Every cache channel currently creates and holds its own operating-system mutex handle for its whole lifetime. A cache description can list a great many channels, so opening one costs one handle per channel, and the setup and teardown that goes with each. I want a channel to guard its data blocks without owning any separate OS handle, while behaving exactly as it does now. Adding, finding, reading, dropping and clearing data blocks must stay serialized when several threads use the same channel, and re-entrant locking from the same thread must keep working.

Right now awCacheChannel keeps an awOS::Mutex as a member. The constructor calls mMutex.Create() and the destructor calls mMutex.CloseHandle() after ClearDataBlocks(). Each locked method (AddData, GetDataAtTime, ReadDataAtTime, GetDataBlockCount, DropDataBlocks, ClearDataBlocks) builds an awOS::MutexLock with a second argument of true and then calls Lock() on it. FindDataBlock does the same, but calls Lock() only when its lock flag is set. So every channel owns a live handle from construction to destruction, and that is the cost the task is about.

I plan to hold a std::recursive_mutex directly in the channel. It needs no create or close step, so both lines go from the constructor and the destructor. The awmutex.h include leaves the header, <mutex> comes in, and I'll put a short comment on the member explaining why the mutex lives inside the channel. I'm picking the recursive variant over std::mutex on purpose. Whether the old MutexLock allowed re-entry is unclear from these call sites alone. The FindDataBlock(lock=false) path suggests callers that already hold the lock, and locked methods calling each other may exist. A plain mutex would turn any such nesting into a deadlock, and I'd rather not risk changing behavior in a change meant only to save handles.

In the simple methods the "construct then Lock()" pattern becomes a const std::lock_guard. FindDataBlock needs a conditional lock, so it gets a std::unique_lock with std::defer_lock and calls lock() only when the flag asks for it. That keeps the unlocked path as cheap as before. ClearDataBlocks still runs from the destructor and takes the lock there, which is harmless because nothing else can be using the channel at that point.

One side effect needs checking. std::recursive_mutex can be neither copied nor moved, so awCacheChannel loses implicit copy and move. I'll look at how the accessor stores its channels. If it keeps them by value in a vector that grows, that won't compile. Channels held by pointer are fine. Callers of the old awOS mutex elsewhere are untouched.

Tests should pin down two things. First, a channel still serializes access when several threads add data and read it back concurrently, and block counts and contents come out consistent. Second, an accessor with many channels, such as a long description, still opens and finds each channel by name and index. The existing accessor tests cover the second point. A threaded test using std::thread and an atomic counter would cover the first.